The test host's settle step returns too early when an HTTP source is opened. A whole-file download now runs on its own thread and ends through the UI loop. A streamed view can also queue downloads whose replies arrive later. Settling should wait until the open has ended and the pixel cache has no jobs left, so tests see the final picture.

Today ControlHost::settle pumps once, then loops until the deadline. Each round it asks the viewer's pixel cache to waitUntilIdle, pumps again, and returns as soon as a round produces no new render. That works while everything is either synchronous or already busy in the cache. Now open can come back pending while a download runs on a separate thread, and that round has no render and no cache work, so settle exits before the image exists. Likewise, a cache round may queue a job such as a download that has not reported back yet. A quiet round then does not mean the view is done.

So, before the render loop, I first pump in 100 ms slices until m_controller->opening() is false, still bounded by the same end time. Inside the loop I hoist the cache pointer out of the nested if. A round only counts as quiet when renders are unchanged and cacheHasJobs reports nothing pending. The include switches to the busy-check header. The test helper settleViewer wants the same rule. A test should open a slowly served file and check that settle leaves a picture with real colours.